Laying out a Python expression inside a template costs too much. To decide whether an expression stays on one line at its column, the formatter runs the full expression formatter, and often runs it a second time at the broken width. Pages with many expressions, and the same expressions repeated, pay for this again and again. I want that decision made more cheaply. The output must not change: every expression, however it is written, and at every place and width, must come out exactly as the formatter's own rule gives.

Today the rule is plain but costly. The expression is formatted with an effectively unbounded budget. If that one-line result fits at the piece's column with the `around` characters beside it, it is used. Otherwise the expression is formatted again at the broken width. I want two shortcuts in front of that. The first is a lower bound on the one-line width, read from the raw characters. It skips white space, backslashes and parentheses, and counts every byte except UTF-8 continuation bytes, so anything too wide even at that bound goes straight to the broken format. The second applies when the source already spans lines: there I read the one-line width off the parsed tree and keep it in the page memo, so repeated expressions are read once. Bare tuples, starred items and expressions with comments give no width and fall back to the formatter. A trailing comma that keeps the expression expanded counts as unbounded.

These shortcuts are only worth having if they never change the result, so the test has to pin that equivalence down. For a varied set of sources, I compare the new layout against the old rule itself: the unbounded format if `fits_laid_out` accepts it, else the format at the broken width. The sources include trailing commas, multi-line calls, comments, bare tuples, starred items, backslash continuations, concatenated string literals, lambdas and comprehensions. A fixed seed draws random columns up to 100, `around` up to 11 and broken widths up to 99. Both paths must also agree on whether the source parses at all.